Tests of a cancelled upload to object storage cannot tell whether the client actually dropped a request that a "silent" fault was holding, or just left the connection hanging. Tests need to see which held requests the client closed, and in what order, so cancellation is proven to abort the transfer.

The test helper can already read one list from a file named by an environment variable: it reads the text, calls resize(0) on the file and splits it on newlines, so each read drains what came before. I need a second view, of every request a silent fault was holding when its client closed the connection, recorded by the peer as "operation part" lines in the file named by QRV_S3_CLOSED. Draining that file the same way is risky. The peer may be appending while I read, and truncating could drop a line that arrives between the read and the resize. So this reader opens the file read-only and never empties it. A test then compares the whole list, or waits for it to grow.

If the variable is unset or the file does not exist yet, open fails and the reader returns an empty list rather than erroring. Empty lines are skipped, as in the draining reader. The peer side that writes these lines probably needs work too, and that still needs a look. A test should cancel while a part is held, wait until the matching entry appears, and check the order of the entries.